Extensions that work through the program handle cannot yet change what the running request uses. They cannot set the language or the default language, pick the default database, rename the process, restart the global timeout after changing it, or push the output written so far to the client. We want each of these to take effect on the live request: its settings, the process name, the global deadline and the response. Extensions need this to tailor a request while it runs and to stream output early.

ServerApplication already has most of what is needed. SetSetting stores a setting by id, and text_length resolves a length argument, with -1 probably meaning a NUL-terminated string. StartGlobalTimer reads CFG_TIMEOUT_GLOBAL from config_ and computes a deadline from std::time, or 0 when the value is not positive. The output object has a Flush. What is missing is a small public entry point for each operation, callable with C-style arguments. So I add thin wrappers around these pieces rather than new machinery.

Each wrapper returns an int status, 1 on success, because that shape probably suits the program-handle table better than bool or void. SetLanguage takes a flag that chooses SETTING_DEFAULT_LANGUAGE over SETTING_LANGUAGE, so one function serves both settings. A null name returns 0 and leaves the setting untouched. An explicit length must be honoured, so a length of 2 on "de-CH" stores "de". The process name goes into process_name_. ResetGlobalTimeout simply calls StartGlobalTimer again, so that a changed CFG_TIMEOUT_GLOBAL actually moves the deadline. FlushOutput forwards whatever output_->Flush() returns. How these reach extensions through the program handle still needs a look, and the wiring there probably has to change along with this.

The test should check several things. Each setting's change counter moves and the stored value respects the length. ProcessName reflects the new name. Changing the config alone leaves global_deadline at 0, and only the reset sets it to at least now plus 49 seconds for a 50-second timeout. Flushing after a Write puts "early" in the response body, and no Content-Length header is set, because the full length is not known when output goes out early.